Every archive-based subcommand of the command-line tool repeats the same preamble: open the archive named by --archive, build its environment, and prepare it for the working date of --date, bailing out with an exit status if either step fails. The copies have already drifted. The year-end command starts its failure status at 0, while the check and renumber commands start at the archive-unusable status. I want this opening step to behave the same way for every such command, including year-end, so that exit codes and error reporting stay consistent as commands are added.

Today yearend declares a failure status of 0, calls archiveOption, constructs a cEnvironment from the archive, and runs prepareEnvironment before doing its real work. checkArchiveCommand and renumberCommand carry the same block but seed the status with ExitStatus::ArchiveUnusable. The year-end body only needs the parser, the archive and the environment. So the natural split is a shared helper that does the opening and hands those three to the command, with yearend keeping just its own logic.

I want to take a std::function with the signature of parser, const Archive and cEnvironment reference, not a template. That keeps the helper declared in the shared header and defined once. Year-end can then be a plain named function, yearendIn, with the same body minus the preamble. Inside it every *archive becomes archive, and nothing else in the logic changes: the refusal check, the result computation, the date options, the InstanceLock and runYearEnd all stay put. The lock is still taken after the environment is ready and only around the writing step, as before. Renumber needs its validated period, so it can pass a capturing lambda. The check command can use a named function in an anonymous namespace.

The one behavioural edge is the seed value. If archiveOption ever returns nothing without writing the failure status, yearend used to exit 0 and will now exit with ArchiveUnusable. I still need to look at archiveOption to confirm whether this can happen. A test should pin down that yearend with a missing or unusable archive exits with the archive-unusable status and writes nothing. It should also check that a valid archive still prints the written entry ids and exits with Done.